When `outbox retry` cannot take the storage folder lock, it always prints that the running program will deliver the notifications and exits successfully. That message is only true when another Site Vigil program actually holds the lock. If the lock file cannot be created or locked at all, for example because the lock path is a directory, the user is told something false and nothing is delivered. Retry should report such a failure as an error with its reason and a failing exit status.

Right now `CFolderLock::Acquire` returns a bool and writes a reason into a string out-parameter. Two quite different outcomes collapse into the same `false`. One is EWOULDBLOCK from flock, meaning another program holds the folder. The other is a failure to open or lock the file. `Retry` in the CLI only checks the bool and assumes a holder exists. `CListSession::Lock` also wraps every failure as `ErrorKind::Busy`, which mislabels I/O problems.

I'll have `Acquire` return the project's `Status`. Busy covers the EWOULDBLOCK case and Io covers the open and other flock errors, with the same message texts as before. I could leave the bool and expose the last errno through a side accessor, but callers already use `Status` and `ErrorKind`. With the kind carried in the return value, `CListSession::Lock` can simply pass it through, and `Retry` can branch on it. Only Busy keeps the "running program delivers" message; any other kind goes to `ctx.Fail` with the message. The header comment needs updating to name both kinds. The header also has to include `platform/Error.h`, and the `waitMs = 0` default stays. `Retry` can drop its explicit `0`.

The unit tests should check the kind and not just the text. A second holder in the same process gets Busy with "in use by another". A missing folder gets Io with the folder name in the message, and the lock is not held afterward. The fork check and the release-then-reacquire path still need to work. The CLI tests need a directory in place of the lock file. With that setup, `outbox retry` must exit failed, print "cannot create the lock file", and not claim that a running program delivers.